Three popup forms each build their report-style list by repeating the same dozen widget settings, and the copies have drifted: one never clears the default column, another leaves header sections movable. Every popup list should be set up identically, from one place.

In frmPopupGoods the ListView is a QTreeWidget under body(). It is named "ListView", gets single-row selection with no editing, a non-stretching clickable header with fixed sections, and tab index 6. frmPopup and frmPopupZaiko do nearly the same, but not quite. Goods never calls setColumnCount(0), and Zaiko never sets sections unmovable. Each form carries its own copy, so each edit risks another mismatch.

I'm putting the setup in a static FormBase::newListView(parent, tabIndex), next to newTextBox, which already builds configured line edits the same way. It takes the union of the settings. For Goods that adds setColumnCount(0), which drops the one default column. I still need to check that the Goods code after this point creates its own columns and doesn't count on that default. For Zaiko, header sections stop being movable. setTabStop stays in the callers. A test should check, for each popup, the object name, tab index, selection and edit modes, header flags, and that the list starts with zero columns before the form adds its own.